A Lua script that keeps allocating without limit, whether it runs in a background worker or in the UI script host, can grow until the whole process runs out of memory. Such a script should instead end with a "not enough memory" error shown in the usual error box, while the application keeps running.

Today runWorkerScript creates its state with luaL_newstate, which uses the default allocator and has no ceiling. A runaway script can therefore grow until the process dies. ScriptHost::start does the same. I want every script state to come from one constructor that caps its allocator, so Lua raises a memory error inside the script and the existing error path reports it. The worker returns the error string. The host shows it in the box. Capping in one shared place keeps the worker and the UI host consistent, which is better than guarding each call site.

A budgeted state probably needs its own teardown to release the budget bookkeeping. So every lua_close becomes closeBudgetedState, including the early-failure path and ScriptHost::close. The budget should be settable for tests, and a state should probably keep the budget it was created with. Tests should run a hoarding loop under a small budget in a worker and in the host, and expect "错误|not enough memory". After the host fails, a fresh state should get the restored budget and fit a larger workload.